The driver tests each build their own copy of the same fixture: a game, a script platform writing to two string streams, a driver, and an `error` helper. The file tests also hand-roll a temporary folder named from the process id. Every command that should simply succeed takes its own `EXPECT_EQ(..., "ok")` line. I want one shared driver fixture and the common scratch folder reused, so these tests are shorter and stay in step with each other.

In the driver-files test, `DriverFiles` derives from `::testing::Test`. It declares its own `out` and `err` streams, a `game::Game`, a `cli::ScriptPlatform`, a `cli::Driver` and an `error` helper. It also builds a temp-directory path from `getpid()`, which it creates in `SetUp` and removes in `TearDown`. The other driver test file declares an identical `DriverFixture` in its own anonymous namespace. Each copy is a chance for the two to drift apart. The filesystem, sstream and unistd includes exist only to support this plumbing.

I'll move the fixture into a shared `driver_fixture.h` and have `DriverFiles` derive from `DriverFixture`. I'll swap the hand-made folder for the project's existing `testing_shell::ScratchFolder` from `support/scratch.h`, which probably handles creation and cleanup itself. The folder logic could have been copied into the fixture instead, but scratch folders already serve the other tests, so reusing them keeps a single convention. The `path` helper stays and forwards to `folder.path(name)`. I'll leave the `<fstream>` include because the file still uses it.

For the run of commands that must succeed, I'll add an `accept` helper to the shared fixture that takes a list of lines. A failure should still name the line that was rejected, so it is probably best if the helper reports each line it runs, not a single combined result. The map-edge test keeps its exact four commands and still checks that Floor ends at 50. The other driver file switches to the shared fixture too.